When an e-mail goes out, the sender's display name is already encoded as Latin-1 if it has letters above 127, but the recipient names in the To and Cc headers are not. A schedule entry such as "Jörg Kühn <jk@x>" or a help desk address like "Sécurité <help@x>" ends up in the header as raw 8-bit bytes, and mail clients show it garbled. Recipient display names should be encoded the same way the sender's is. The addresses, the ";" separators and the spacing around them must stay exactly as written, and all recipients must still receive the message.

Today MailData writes From, Reply-To and Return-Path through AddressHeaderText, which encodes the display name in front of "<" with HeaderText and keeps the address part as it stands. To and Cc are different. They go through the generic header helper as plain strings, so their non-ASCII names are never encoded. These fields hold a ";"-separated list, while AddressHeaderText expects a single address. That mismatch is probably why they were left plain. Passing the whole list to AddressHeaderText would be wrong: it would look only at the first "<" and treat everything before it as the name.

My plan is a list-aware wrapper that splits on ";". For each piece it trims the leading and trailing spaces and tabs, runs the trimmed core through AddressHeaderText, and puts the original surrounding whitespace back. Each ";" is kept in its place. I'll apply OneLine first, as the sender's path does, and then use the wrapper for To and Cc. I'm reusing AddressHeaderText because the recipient names must come out exactly the way sender names do, including how a quoted name like "Müller, Site" is treated: its comma shows up as =2C, without the quotes. I'm keeping the separators and spacing unchanged rather than normalising them, so an untouched all-ASCII list comes out byte for byte as before. That lowers the risk for existing recipients, and it also leaves the recipient extraction from the same strings alone, whatever form that takes.

There are some edge cases to cover. Empty pieces, from ";;" or a trailing " ;", must pass through without change. A bare address with high bytes and no "<", such as "jö@x", has to stay raw: corrupting an address is worse than leaving it 8-bit, and I'm relying on AddressHeaderText leaving text without "<" as it is, which needs a quick check. Pure ASCII names such as "Anna <anna@x>" must stay plain.

Tests should pin this down at two levels. A unit test drives MailData with several lists set as both To and Cc and checks that the exact "To: …\r\nCc: …\r\n" lines appear. The cases are an ASCII list with an empty piece, one encoded name, a quoted name with a comma plus a trailing separator, and a raw high-byte bare address. An engine run test builds a schedule with a Latin-1 recipient and a Latin-1 help desk name. It checks that the RCPT addresses are still just the bracketed addresses, and that the To and Cc headers carry the encoded names.